Opening an older-format file whose header is damaged in a way that still passes its checksum can name catalog, index or manifest runs of terabytes. The open should then fail with an ordinary error instead of trying to reserve memory for runs far larger than the file. Otherwise one corrupt header can exhaust memory or crash the process.

Headers of these older versions have no seal, only a CRC-32 over the first 238 bytes. Anyone who recomputes that checksum can therefore make a damaged header look valid. The header names three runs, catalog, index and manifest. Each has a page count, with its byte length at the next 8 bytes. If the loader trusts those numbers before checking them against the file size, it probably sizes a buffer from them. With 2^40 in both fields that is a terabyte-scale reservation rather than a clean failure. Each run's page count and byte length need to be bounded by what the file actually holds before anything is allocated. The length check also has to avoid overflow when it multiplies pages by the page size.

I'll pin this down in the upgrade test suite. For each of the three runs, with a trace naming the run, the test writes 2^40 into the pages field at that run's offset (50, 170 and 222) and into the length just after it. It then recomputes the CRC over the first 238 bytes and stores it at 238, so the checksum still passes. Finally it puts the bytes in a MemEnv and expects try_open to fail. That needs byte_order.h for store_le and crypto.h for crc32.